When a mail reminder fails late, the error message shows the recipient's name and address just as the group file holds them. A line break or other control character in those texts splits the message or hides part of it. The recipient should always show on one line, with nothing hidden.

In CRemindAllDlg, a late failure is reported in two places. When there is no dialog, LateFailureOf passes the raw email to ShowLateMailFailure. When there is one, OnLateFailure builds "name (email)" itself, and FailureLine builds the same text again for m_pRun->failures. Name and email come straight from the group file, so a CR, LF or other control character goes into the message box or the failure list unchanged. The rest of the project now passes such texts through ShownOnOneLine: the list, the sheet, the CLI output and the MAPI default failure. The dialog should do the same.

I'll add a static Recipient helper that formats "name (email)" and passes it through ShownOnOneLine. Both OnLateFailure and FailureLine will use it, so the two paths cannot drift apart. The bare email in LateFailureOf gets wrapped directly. I apply the function to the whole composed string, not to each part; it looks at most one byte ahead, so the result is the same unless a part ends in a lone 0xC2 byte. The reason text is left as it is, because it does not come from the file. A test should check that a name with "\r\n" and a C1 character gives a single-line failure line showing "␤" and "?".